The round-trip test for the two time-stamp fixtures that openssl writes as BER but not DER (tsp_timestampresp_granted_full and tsp_timestamptoken_full) is too weak. Today it only checks that the re-encoded DER has the same length as the input and differs from it. Any reordering or corruption of equal length would still pass. The test should instead check that the output is exactly the input with the certificates SET of the token's SignedData put into DER order, so that the claim in its comment is actually tested.

Today the test compares the converter's DER output for the two not-DER fixtures with the input bytes only loosely. It checks that the sizes are equal and the bytes are not. The comment claims the certificates simply come back re-sorted, but nothing verifies which bytes moved or where they went. I want to replace the size check with an exact comparison against an expected encoding. I keep the inequality check, which guards against a fixture that no longer needs sorting, and I keep the second-pass stability check.

To build the expected bytes, I parse the fixture with the tlv helper and find the token. For a TimeStampResp the token is the second child of the root. For a bare token it is the root itself. Inside it I go to the [0] content and then to SignedData. In SignedData I sort the children of the field tagged A0, which is the certificates set, by their full encodings compared as octet strings, and then re-encode the tree.

Comparing whole encodings with a plain string less-than matches DER SET OF ordering here only because no certificate's encoding is a prefix of another's, so the padding rule never comes into play. I'll state that in a comment. Sorting the parsed tree is easier to trust than hand-writing expected hex, and it pins down that nothing else in the message changes. Both sides go through toHex so a mismatch is readable. I also need to check that tlv.h provides parse, Node with identifier and children, and der.